PNG images inside icons are decoded with Qt's image reader. That reader inflates every text and colour-profile chunk in full. A few kilobytes of compressed zTXt, iTXt or iCCP data can therefore cost megabytes of memory per chunk. The reader also lets libpng print its warnings to standard error.

I want PNG decoding that reads only the chunks the image itself needs. Damaged or truncated streams, and streams whose size disagrees with the header, should be refused. Nothing should go to the console; the decoder's messages should go through the program's log instead.

Today this file only encodes PNG through libpng, and it keeps every object with a destructor out of the code that calls the library. Icon decoding goes elsewhere. It puts the bytes in a QBuffer and hands them to a QImageReader. Only afterwards does it check the decoded size against the header's and convert the result to Format_ARGB32. Qt's plugin probably reads text chunks into the image's text keys and the profile into its colour space, inflating each one in full. Nothing in QImageReader's interface lets me stop that. Its libpng handlers also write to standard error.

So I will decode with libpng directly, here beside the encoder, under the same longjmp rule. A small inflate routine takes a plain input record: pointer, size, position, and a fixed message buffer. It owns nothing. Its read callback refuses a request longer than what remains, which covers a stream that ends early. The error handler copies the message into the record and longjmps back. The warning handler logs to a "pictorium.png" category. The public decodePng allocates the QImage and the row-pointer vector before the library runs, and it checks for zero or negative sizes and for a null image.

The limits do the real work:
- `png_set_keep_unknown_chunks` with NEVER and -1 makes libpng skip every chunk except the image's own, without inflating anything.
- `png_set_chunk_malloc_max` caps any single chunk buffer at 64 KB; header, palette and transparency need only a few hundred bytes.
- The chunk cache is kept small.
- `png_set_user_limits` takes the width and height the caller read from the header, and I also check them explicitly after `png_read_info`.
- With benign errors turned off, image data that ends early fails the image instead of raising a warning.

Inflation runs only as far as `png_read_image` needs to fill the rows.

Every layout has to become four bytes per pixel. Palettes and transparency expand to RGBA, low-bit grey expands to 8 bits, 16-bit channels are scaled down, and grey becomes RGB. A filler byte is added after the colour, with BGR order to match a Format_ARGB32 word on this machine; that is probably fine on our little-endian targets, but I note the assumption in a comment. Interlace handling is on. After `png_read_update_info`, the row bytes must equal width × 4, or I raise an error rather than write past a scan line. If the jump fires with no message recorded, the message falls back to "cannot create the reader".

The icon code changes too. Its own decodePng is renamed decodePngImage so it does not collide with the new function. It calls the new function and moves the result straight into the colour image, with no conversion. The QBuffer and QImageReader includes go away. The PictureFormats header declares the new function with an optional error string and documents that it stays silent.

Tests should pin down the following:
- An icon PNG carrying several zTXt, iTXt or iCCP chunks that inflate to megabytes decodes to the right pixels, with no single allocation near a megabyte where the sanitizer hook exists. The existing allocation-watching code becomes a helper so several tests can share it.
- Palette-with-alpha, grey, RGB, RGBA and 16-bit encodings all decode to the source pixels.
- A truncated stream is rejected.
- A stream whose size differs from the header is rejected.
- Nothing reaches standard error during decoding.